Several keyboard test fixtures each repeat the same boilerplate to register a plain window class, create a popup main window and install it as the program's main window. They differ only in class name, geometry and visibility. This duplication should collapse into one shared helper so the tests stay consistent and easier to maintain.

Right now the KeyboardInitTest setup, like the file, scan-tree and marks fixtures and the shared KeyboardFixture, fills an os::WndClass with DefWindowProc by hand. Each one registers a fixture-specific class name, calls os::CreateWindowEx with WS_POPUP (plus WS_VISIBLE in some) and passes the result to mivo::SetMainWindow. The fixtures differ only in class name, position, size and whether the window is visible. I'll move this into one inline function in the keyboard_fixture support header. It takes x, y, width, height and a visible flag that defaults to true, and returns the window so fixtures that keep main_ can store it.

One class name, "KeyboardTestMain", serves every caller. A second RegisterClass call on an already-registered class will fail, so the helper ignores the result. KeyboardFixture currently asserts that RegisterClass succeeds, and that assertion has to go. I'd still confirm the headless desktop keeps working when the class is registered again after desktop::Reset. KeyboardInitTest passes the same geometry as before (0, 568, 1000, 200) and keeps it visible. Its test results should not change.